The colour-table helper in the picture importer returns a bool and fills two output parameters, so callers must declare outputs up front and read the count apart from the table. It should also sit in the importer's namespace and use the shared base picture type, like the rest of the tooling.

Right now colour_table takes a vector and a count by reference and returns false when the picture has more colours than 2^bits. The count is filled either way. The fuzzer's caller has to declare both outputs, branch on the bool and then check the count. Other headers are moving to returned values and to the tralk namespaces, and the RGB picture is moving to base/rgb_picture.h, so this header would be left behind.

I will return a small struct holding the entries and the colour count. An empty entries list is the refusal. I don't need an Outcome here, because too many colours is an expected answer, not a fault, and the count must survive it. The edge case is that empty entries also covers a picture with no colours, so the comment says so. Callers such as the fuzzer switch to table.entries. A test should pin down that a refusal still reports a count above 1 << bits.